When the windowed program starts on a folder that still holds Microsoft Access databases, it goes on to open them as if nothing had to happen first. Before anything touches those files, the user should be offered the conversion or let the program stop. The startup exit code should show whether they declined or it failed.

Today `fenetres` checks the arguments and makes `variables.dossier` an absolute path. Then it goes straight on to build `Form1` and `communes::Form2`, and those probably open the databases. The batch side gets a guard in `executer` that refuses any verb needing a base while `acces::messageAConvertir` reports something. The windowed entry needs the same ordering guarantee, but interactively. So once the folder is absolute and before any form exists, I call `acces::convertirAuDemarrage(variables.dossier, messages)`, which returns a `Suite`.

Only `Continuer` lets startup proceed. `Abandon` means the user chose to stop, and that is not a failure, so it maps to `batch::kFait`. Every other outcome maps to `batch::kEchec`. The call has to come after the absolute-path step, since the conversion works on that path. A test should pin that no form is built when the result is anything other than `Continuer`, and check the two exit codes.